When the PostgreSQL server hangs instead of failing (its machine stalls, or the network silently drops packets), a vote that reaches our server is never answered. The statement waits on the database forever, and the voter gets no reply at all. Connecting to a database that does not respond can also stall indefinitely. A stuck database should behave like a lost one: after a bounded wait, the vote is answered as not stored, and the server picks the database up again once it responds. The existing busy time-out setting should govern how long that wait is.

Today PgStore::run hands a statement to PQexecParams, which blocks until the server replies. If the server is alive, that is fine. If it is stopped dead, no reply and no error ever come, so the calling thread waits forever and so does every vote queued behind it. connect() has the same problem: PQconnectdb with just the URI carries no connection time-out unless the URI happens to include one. The code already turns a lost connection into StoreUnavailable and recovers through PQreset, so the fix is to make a silent database look like a lost one.

I am replacing the blocking call with a small exec helper. It sends the statement with PQsendQueryParams, then polls the socket until a deadline set by the reply time-out, consuming input until PQisBusy reports false and draining PQgetResult down to the last result. That matches what PQexecParams returned. Once the deadline passes, I finish the connection, null m_conn, clear m_inTransaction, and throw StoreUnavailable with the start of the SQL and the time-out in its message. The next ensureConnected then dials again from scratch, which beats PQreset on a socket that may still be wedged. If PQconsumeInput fails, I leave the loop and let PQgetResult report the broken connection through the existing fail path. If sending fails, I return nullptr, and the status check treats that as an error, as before. A per-statement setting such as statement_timeout would not help, because a frozen server never enforces its own limits; the wait has to be on the client side.

For connecting, I switch to PQconnectdbParams with connect_timeout first and the URI as dbname with expand_dbname on. That way a time-out written in the URI still wins. libpq counts whole seconds and treats very small values badly, so I round the milliseconds up and use at least 2. The reply time-out itself is clamped to at least 100 ms, so a zero or negative setting cannot produce an immediate failure.

The time-out reaches the store through its constructor, which defaults to 5000. openStore passes busyTimeoutMs in, and the config and header comments are updated so that the setting now covers PostgreSQL replies too. Needing poll, chrono and std::max means includes; I still need to check which ones the file already has.

The test should freeze a private cluster with SIGSTOP on the postmaster and its children, and send a vote with a 1000 ms time-out. That vote must come back as 503 "unstored" rather than hang. After SIGCONT, a later vote must be counted, and the results must show both votes. That pins down both the time-out and the reconnection.